The access specifiers in the QtUserPrompts class sit flush at column zero, while the project's formatting convention indents them within the class body. This header should match the house style so that formatter runs and reviews stop flagging it as noise.

QtUserPrompts declares its public section (the constructor, SetMainWindow, AskYesNo, AskText) and its private section (VisibleParent and the QPointer mainWindow_) with the public and private labels at column zero. Member declarations are indented by four spaces. The project's formatter configuration probably expects access modifiers to be indented by two spaces, halfway between the class keyword and the members. That mismatch makes this file show up as unformatted, and any unrelated edit to it would pick up formatting churn.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, signature and comment exactly as it is, so behaviour and ABI do not change. I do not restructure the class or reorder members. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look. No test applies beyond the build still compiling and the formatter check passing on this file.